A search over a large tree spends too much time building result paths. For every new match, the scan decodes the entry name and joins it to the folder path as a fresh string. Searches over hundreds of thousands of files should run as fast as find(1) or fd(1), so building matches needs to become cheaper.

Today `scanFolder` keeps a `seen` map, so an entry that matches several query items is read and sized only once. Each first sighting still builds `job.path + decodeName(name)`, which means a decode and a new string allocation per match, and that string is stored inside `FolderScan::Match`. On a tree with a picture in every fifth file, that adds up to a lot of small allocations.

I plan to keep a single byte buffer per folder, seeded from `job.raw`. For each new match I cut the buffer back to the folder's length and append the raw name. The bytes go into `scan.found`, and the match keeps only their index, `scan.found.size() - 1`. Decoding then happens only when a path is shown. Several things have to change to fit: `Match`'s first field becomes an index, `scan.found` needs an `append` that takes the bytes, and whatever reads `Match` has to resolve the index and decode. `job.raw` probably already ends in a separator, but that needs a check. Tests should cover an entry matched by two items (one entry in `found`, two references to it), non-UTF-8 names, and paths that stay correct across consecutive matches.